The job-ID parameter on file and folder constructors and factory functions is named `TestJobID` across the download, transfer and upload code. It reads like test scaffolding leaking into production signatures and breaks the lower-camel naming the codebase uses elsewhere. The parameter should have a plain name like the member it fills, `jobID_`, and behaviour should stay exactly the same.

In this download file, the `File` constructor takes a `std::string TestJobID` and moves it into the `transfer::File` base. `NewFile` takes the same parameter and forwards it. Nothing in either treats it as test-only: it is simply the ID of the job the file belongs to. The base class stores it in `jobID_`. So the name is misleading, and the capitalised form stands out next to `path`, `size` and `src`. I'm renaming it to `jobID` to match the member and the other parameters. I'm not introducing a JobID type or changing the signatures, because this is a naming fix and should not change behaviour or the calling convention.

Parameter names are not part of the ABI or of overload resolution, so callers compile unchanged. For consistency, though, the same rename has to go through the declarations in the download header, the `transfer::File` constructor and `NewFile`, the upload `File` and `NewFile`, and the upload `Folder` and `NewFolder`. The test fixtures use `TestJobID` as a lambda parameter, a `SigningFile` parameter and a `JobTest` member. Those are renamed too, to keep one vocabulary. The member rename means every use inside `JobTest`, including `AddFileTo` and `TearDown`, has to follow, or the build breaks. No new test is needed. The existing tests building and passing unchanged is the check.